The mailslot server carries several settings inherited from the Windows component that add little here and complicate the code: InheritHandle, ReadTimeOut, MaxMessageSize, MessagePolling and ThreadPriority. A read can block for up to ReadTimeOut waiting for a datagram. I want these settings gone, reads that never block, and a server whose only behaviour-changing properties are the mailslot name, the polling interval and the new-message handler.

Today the receiver port interface has a `wait(timeout_ms)` that blocks on a condition variable until the forwarder thread queues a datagram. That is how ReadTimeOut is honoured, and `TMailslotFault::TimedOut` means "nothing arrived within ReadTimeOut". `open_mailslot_receiver` and `open_mailslot_relay` take an `inherit_handle` flag. On Linux this only decides whether the sockets get `SOCK_CLOEXEC`. The server also filters by MaxMessageSize, gates polling on MessagePolling, and starts its thread at a configurable priority. Each of these is a knob almost nobody sets, and a blocking read stalls whichever thread calls it. So rather than fix them one at a time, I drop them. The port always opens its sockets close-on-exec. A read takes what `drain` has already queued, and TimedOut now just means no message waits.

The Linux receiver loses `wait`, the condition variable and the `cloexec` plumbing through `open_relay`, `open_network` and `forward`. The relay port and any other implementation probably need the same signature change. In the server, `SetMailslotName` becomes the only setter that reopens. Setting the same name must stay a no-op, and `UpdatePolling` depends only on the interval and the handler. Tests should pin down three things: a read on an empty queue returns TimedOut at once, a spawned child does not inherit the sockets, and renaming reopens only when the name actually differs.